The design form's "unsaved changes" state sits behind three one-line wrapper methods around a private field, while the form's other editor state (the open file name, the new-design flag) is plain public members. Make it an ordinary public flag with exactly the same behaviour.

Today TFormDesign keeps a private saved_ that starts true. IsSaved() reads it, MarkChanged() clears it and MarkSaved() sets it. The wrappers enforce no invariant, send no notification and do no other work. They are only indirection, and they sit oddly next to IsNewDesign, DesignFileName and PanelsReady. I considered keeping the accessors and just tidying the comment, but a plain public bool Saved that defaults to true says the same thing more directly. It lines up with how the other state is already handled.

Every call site has to move. In this file, BtnSaveClick sets it after SaveDesign, BtnLoadClick sets it after a successful load, and BtnPaperConfigClick resets it before returning to paper selection. ConfirmDiscardChanges reads it before asking the user. The other places that use MarkChanged or MarkSaved (new, open and template setup, adding objects, undo replay, image and face edits, drags, nudges) and the editing test all switch to the field. The default has to stay true. A test should pin down that switching tabs leaves the design saved and that a panel edit such as CBNotPrint marks it unsaved.